When the editor refreshes after a state or preset load, a wave-shape box whose selection changes later writes that value back into the processor. If a newer state has been loaded by then, it gets overwritten with stale data. A refresh should only tell the host the slot's current value. It should never write to the slot.

Right now refreshControls selects each wave-shape box with sendNotificationAsync, on purpose, so the host hears about the change. When that notification arrives, waveShapeChanged cannot tell it apart from a user's pick. It calls sendToProcessor with the box's id. If another state loads between the refresh and the callback, that stale id lands on top of it. Switching to dontSendNotification would stop the write, but the host would no longer be told. So I keep the notification. For each box I remember the id the refresh chose. When the callback still sees that id selected, it asks the owner to report the slot to the host, which reads the slot's current value, and writes nothing. The owner needs a reportParameterToHost; I still need to check whether it exists.

There are some edge cases. I only set the marker when the id differs from the current selection, because otherwise no notification comes and the marker would linger. A later user pick of that same id would then be swallowed. Zero works as "none" because ComboBox ids are nonzero. If the user picks something else before the callback arrives, the ids differ, so the pick is written as normal. A test should load two states back to back before the message loop runs and check that the slot keeps the second one and the host gets a report. It should also check that a real user selection still reaches the processor.